When a label's text changes but takes up exactly the same place, for example a clock ticking to the next second, every label beside it in the row is fitted again. That repeated refitting is wasted work on every tick and can make neighbouring text flicker. Neighbours should be refitted only when the new text actually changes the room it leaves them, or when it goes from blank to filled or back.

Right now fitLabelText calls fitOne on the label, and if that succeeds it always goes on to refit the row's neighbours and then the label again beside them. That second pass exists for a real case: a neighbour fitted while this label was still blank may have taken room that the new text needs. But with a clock updating every second, the new text usually stands exactly where the old one did. The neighbours' room has not changed, so refitting them does nothing useful.

I'll have the Fit record keep two things from the last time show ran: the span the shown text took (from spanFor with the label's font) and whether the shown text was blank after trimming. In fitLabelText I read these before fitOne, then compare after. If the label had been fitted before, its blankness is unchanged, and the span's left and right are equal, I return early. A label fitted for the first time still refits its neighbours. So does one that goes from blank to non-blank, even if the spans happen to match. That is the case the existing comment describes. A test should check that a same-width text change leaves the neighbours' shown text and fitting alone, and that a blank-to-text change still refits them.